Reports name a pending record as its kind, a number and an address. The number starts at 1, but the patch table lists each kind's records from 0, so a report points one record past the one the user sees. Every report should name a record the same way the table does.

Journal::RecordName builds the label from three parts. It gets the record's pieces with Pieces(kind, index, 0). It adds " at " and the first piece's address, and it leaves that out when there are no pieces. It puts ChangeKindName in front, followed by index + 1. The index is zero-based within its kind's list, and the patch table numbers records from 0. So a message that says "3" means the row the table shows as 2. Users then have to translate between the two, or they act on the wrong record.

I could change the table to count from 1 instead. But RecordName is the single place that adds the offset, so dropping the + 1 there is the smaller fix. It also makes every caller agree with the table. I'll leave a comment saying the numbering is zero-based on purpose, so nobody "fixes" it back. The address part stays as it is.

Other code may still add its own + 1 when it prints a record number. That needs checking. A test should check that the first record of a kind is named with 0, with and without pieces.